When `vekc check` runs a model file against an ONNX test data set (`--inputs DIR`), the simulated outputs are always held to ONNX's own default tolerances. There is no way to loosen or tighten them, so a model whose accepted numeric drift falls outside those defaults simply fails. When a check does fail, `--format json` gives only the failure text, and a tool has to parse prose to learn which outputs diverged. I want `--atol` and `--rtol` options for this case, rejected with a clear message anywhere they would not apply. I also want the JSON error for a failed check to carry the report's structured fields.

Today the check of a model file with a test data set builds a default `sim::CloseRule{}` and passes it to `sim::check`. Nothing in `Invocation` can carry a user's tolerance. A failed report goes out as a generic `Failure` built with `library_failure(Stage::check, ...)`. Its text is all that the JSON renderer sees, so the report's outputs, divergence and fault are lost to anything reading the document.

For the tolerances, I add two optional doubles to `Invocation`, `absolute_tolerance` and `relative_tolerance`. When either is unset, the rule falls back to the matching field of `sim::CloseRule{}`, which keeps the current behaviour. The parser takes `--atol` and `--rtol` like the other valued options and accepts only a finite number of at least 0. It rejects them for any command other than `check`, and for a check that is not of a model file or lacks `--inputs`, because they would otherwise be ignored without a word. One case the parser cannot see is `--inputs` naming a file rather than a directory, since that only shows up in the model-check command. So the command returns its own `UsageMistake` there.

For the failure output, I could format more detail into the text, but a tool would still have to parse it. Instead I add a `CheckFailure` alternative to `Problem` that holds the whole `sim::CheckReport`. The printer gets a new branch. In text mode it stays the same as today's failure, built from `library_failure` over the report. In JSON it renders `CheckErrorReport{CheckFailureFields{...}}`, which puts the stage, the text and then the report's fields (outputs, divergence, fault, passed) under "error". Both records need `CODEGEN_DESCRIBE_RECORD`, and this header has to include the sim check header. Every place that visits `Problem` still needs a look, so the fourth alternative is handled wherever the variant is matched exhaustively.

Tests should pin several things: a custom `--atol` turns a borderline model from failing to passing, and defaults match today's behaviour. Negative, NaN, infinite and trailing-garbage values are rejected. Each misuse gives its own message. The JSON of a failed check carries `"passed": false` and the per-output entries, while text output stays unchanged.